A file drag can only start from the one control the drag agent is attached to. Some views lay a second display of the same items over that control at times, such as an icon display over a report. A drag started there does nothing. Dragging should work from whichever display the user sees, and it should still target the same control.

Today the drag agent keeps a single watched widget, FMouseWidget, which is the attached control's mouse widget (a scroll area's viewport). Its event filter returns early for anything else, so presses and moves on an overlaid display never reach the drag logic. I keep FTarget as the one control the drag is about. I widen the watch to a list of widgets and add a call that registers another display. I don't reattach the agent whenever the overlay shows, because that would swap the target and lose the control the drag refers to.

The new call does nothing without an attached control or with a null display, and it skips a display it already watches. Detach has to remove the filter from every entry, skipping entries that have already been destroyed. The destructor should just call Detach. A new Attach also drops the old displays. The filter should check the event type first and then look for the watched object in the list. The test needs to pin down several things: a drag from the overlay's viewport runs with the list as target, attaching the same display twice is harmless, re-attaching elsewhere or detaching stops the overlay from reacting, and attaching a display with no control does nothing.